When a new project is being created and the typed name is not allowed, or a folder of that name already exists, the person sees the error and the whole action ends. They must start over, including choosing the folder again. Instead, they should be told what is wrong and then asked for the name again, with what they typed already filled in. This continues until a good name is given or they cancel. The new project's folder should also count as the open project. That way, later steps such as saving the library can use it.

Today NewProject prompts once for a name. If CheckProjectName finds a fault, or the folder already exists under BrowseFolder, it calls Failed and returns false. The person loses the folder they just browsed to and their typing. I want to turn the prompt into a loop. Each pass reports the fault through Failed and then prompts again, passing the last text as the default. A cancelled prompt still returns false, and ProjectFolder is left as it was. Only a name that passes both checks breaks out of the loop and goes on to create_directory. A failure there still ends the action, because asking again would not help.

The existence check currently uses fs::exists(folder, ec), which follows symlinks. A dangling symlink with the chosen name would look absent, and create_directory would then fail with a less helpful message. Checking fs::symlink_status catches any entry at that path, so it is reported as "already exists" and the person is asked again.

After the folder is made, I also record it in context.paths.OpenProject alongside ProjectFolder. SaveLibraryFile can then offer to save into that project. I need to check how SaveLibraryFile decides between the open project and making a new one.

The existing name test must change. For a rejected name, the second-to-last dialog should be "Project Creation Failed" and the last should be a prompt that the person cancelled. ProjectFolder should stay "old", and no entry should be created.